Changes to logins leave no trace in the journal. Creating a login, granting or taking back a right, and locking or unlocking a login all go through the login administration, but nothing records who changed what. Every other data change is journaled. Who may do what with the data belongs in that same record. Each of these changes should produce a journal row under the process "Benutzer und Rechte", for the table "Anmeldungen", keyed by the login name. The row should show the action and the before and after values. It has to be written in the same transaction as the change, so a failed change leaves no row behind.

Today every login change runs through `LoginAdministration::change`. It checks `obstacle()`, opens a `MasterWrite` transaction, builds a `LoginRepository` on its database and runs the write callback. It then optionally asks `refusalBeforeCommit` for a late refusal and finishes the transaction. `add`, `setRight` and `setLocked` all use it, so it is the single place where every login change passes. That makes it the natural place to journal. I don't want each caller opening its own journal, because then one of them could drift out of the transaction.

I'll give `change` a small description of the change: the login, the action word, and before and after as JSON objects. Inside it I construct a `Journal` on `transaction.database()`. After `begin()` I set the label "Benutzer und Rechte", then run the write, then append one entry for table "Anmeldungen" with the login as row key and a count of 1. All of this sits in the same short-circuit chain. If the label, the write or the append fails, `finish(false)` rolls everything back together. A late refusal from `refusalBeforeCommit` still happens after the append, so the journal row is discarded with the rest of that transaction. That is what I want: no row for a change that never happened. Logins really belong to the server rather than to the data, which is why a short comment should explain why they are journaled anyway.

Each caller states its entry. `add` records action "Neu", an empty before, and an after holding "Anmeldung" with the trimmed name plus `rightWord(Right::Read)` set to true, because a new login is granted read right. `setRight` records "Geändert" with the right's word going from `!held` to `held`. `setLocked` uses a "gesperrt" key going from `!locked` to `locked`. The before values are inferred rather than read back from the database. Granting a right the login already holds would log a change that didn't happen. I accept that for now and keep the entry cheap. The header needs the entry struct, an include of QJsonObject, and an updated comment on `change`.

The test should query tblProtokoll for table "Anmeldungen", the quoted login name as row, and process "Benutzer und Rechte", ordered by ID. It should concatenate each row's action with its new JSON minus the "Anmeldung" key. Against the existing sequence it should see: Neu with lesen true, erfassen granted and then taken back, and gesperrt set true and then false. The refused attempt to lock the chef's own login must leave no row.